When the application starts with the login session, the desktop's panel that holds the system tray often is not up yet. Today the app checks for a tray once, at launch. If it finds none, it prints the no-tray message and opens the panel in an ordinary window for good. On many desktops this means every login pops up a stray panel window and a spurious warning, even though the tray icon appears a second later. The app should give a late-starting tray a short chance first. Only if no tray turns up in time should it warn, once, and fall back to the window. Another launch should open that window only while there is truly no tray.

Right now runApplication reads QSystemTrayIcon::isSystemTrayAvailable() once, writes kNoTrayMessage if it is false, and passes the result into the controller as Services::trayAtLaunch. The controller shows the tray item regardless. When trayAtLaunch is false, it calls openPanelWindow() from the constructor, and reopen() opens the panel window again before the settings window. So a single sample taken at the instant of launch decides the whole session. That is the root cause: at login the tray host and the autostart entries start together, so the sample is often taken before the tray exists.

I'll turn the one-off bool into a live query, trayAvailable, and have the controller wait a fixed grace on the project's Scheduler when there is no tray at construction. I'm picking 5 seconds for kTrayGrace. A tray host is normally up within a second or two, and a longer wait would leave someone on a trayless desktop staring at nothing. The stderr message moves into a reportNoTray callback, so it fires only when the grace ends without a tray, and only once. Routing through Scheduler rather than a bare QTimer lets the tests drive time with the fake scheduler. Holding the ScheduledCall as a member means a pending wait is cancelled when the controller goes away. An alternative would be to watch for the tray coming and going and react to every change. Qt already docks the icon whenever a tray appears, though, so the only decision left is whether the window fallback is needed. One check at the end of the grace is enough, and flapping during the wait is ignored.

At the end of the grace, trayGraceEnded checks trayAvailable() again, because only the tray of that moment counts. If there is one, nothing else happens. If not, it reports, opens the panel window, and then raises and activates the settings window if it is visible, since a second launch during the wait may have asked for it and it should stay in front. reopen() opens the panel window only when the wait is no longer pending and there is no tray right now. So a second launch during the grace shows only settings, and after a tray arrives the icon is the way in.

While I'm in here, the deferred-delete helper needs tightening. retireOnNextPass pruned nulls when a new widget was queued, not when one was deleted, so the list could hold dead pointers between closes. I'll rename it deleteOnNextPass and keep its list as m_closed. The queued lambda deletes the widget and then erases null entries. The destructor still deletes whatever has not been reached yet, while the model is alive. The header comments need to describe all of this, and the runApplication header comment needs updating too.

Edge cases: a tray present at construction means no wait at all, and reopen() then depends only on the live check. If the tray appears and then vanishes before the grace ends, we fall back to the window. If the controller is destroyed mid-wait, the call must not fire.

The old tests keyed on trayAtLaunch must go. New ones should use the fake scheduler and a toggleable trayPresent. They should cover that nothing opens and nothing is reported before the grace ends. They should check that at the grace end with no tray there is one report, a window, and settings kept in front. They should check that a tray arriving in time leaves only the icon, and that reopen() during the wait shows settings alone. They should also cover reopen() afterwards with and without a tray, plus deferred deletion calling relieveMemory.